The benchmark suite measures signing and verifying only through prepared key objects. Many users instead keep their keys as bytes in files and call the one-shot sign and verify functions, which decode and prepare the keys again on every call. Key generation is not timed either. The suite should report timings for one-shot signing and verifying from stored key bytes, and for key generation, at both levels 128 and 256. That way the cost these users actually pay is visible and can be tracked.

The benchmark file already times the API with prepared keys, for example BM_api_verify_prepared with Arg(128) and Arg(256) in microseconds. It has nothing for the plain byte path. Other work is changing the one-shot path: a prepared public key now keeps its bytes, verification decodes only the transform through decode_public_key_for_verify, and signing goes through a session. Without numbers for calls that start from key bytes, I can't tell what that work gains or whether it later regresses.

I'll add three benchmarks in the same style as the prepared ones, with the level taken from state.range(0). Sign-from-bytes generates a key pair once and then calls ringtrap::sign(secret_key, public_key, msg) on a 100-byte message inside the loop. Verify-from-bytes signs once outside the loop and times ringtrap::verify. Keygen times generate_keypair. Key generation stays outside the timed loop in the sign and verify benchmarks, so they measure only decode, prepare and the operation itself. I could have reused prepared objects, but that would hide the decode cost, and that cost is exactly what these users care about. DoNotOptimize wraps each result so the calls aren't dropped.

I'll put the new benchmarks ahead of the peak-memory measurement, which runs in a fresh child process, so that measurement is unaffected. Correctness across the paths belongs in a test, not here. A test should check that the one-shot call, a SigningKey and the byte interface give the same signature and consume the same draws for the same seed.